When only tags change, the library version moves on but the rows and their ids stay the same. A search or play request sent with the slightly older version is still refused with 409 even though its ids still name the same rows. Searches should keep working across tag-only updates. Album requests should still require the exact version, because album indexes can shift.

PublishLibrary already tracks FRowsVersion, the library version at which the rows last moved. It bumps FRowsVersion only when RowsMoved is set. Yet the answer it publishes carries only FLibraryVersion, so the gate compares a request's version against Library->Version() alone. Any tag refresh therefore makes every page shown earlier stale, though its row ids are still valid. I'll pass FRowsVersion into TLibraryAnswer as a RowsSince value, so the answer can tell whether a given version names the same rows: at least RowsSince and no later than its own version.

In ChooseRows, the strict equality stays for albums, since an album index belongs to one version's tags. Searches use the range check instead. The client's double needs clamping before the cast to qint64 so that junk values cannot overflow.

The answer's constructor should treat a negative RowsSince as its own version, so existing callers keep the exact-match behaviour. A test should pin down these cases:
- a search with an older version that has the same rows is accepted;
- a version from before the rows moved gets 409;
- an album request with an older version still gets 409.